The model file's name and expected byte size are moving to a header that describes the quavelor .bin file format, separate from the in-memory grid. The batch tool and its tests already use the new home. The eval program still uses the old names, so it has to follow. Its messages for a missing or short model file must read exactly as they do today.

Today the eval main resolves the model with EvalModelSearch and FindModelFile. If nothing is found, it prints "*** Brak pliku: " followed by kModelFileName and lists every place it searched. It then reads the file size and, when the file is smaller than kModelFileBytes, prints the actual and expected byte counts and returns kModelMissing. Only after that does it call LoadModelGrid. The file's name, its byte size and the grid geometry (rows, columns, node count) now live in quavelor_bin_file.h and model_file.h, as kQuavelorBinFileName, kQuavelorBinBytes and kQuavelorBinGeometry. I include both headers and switch to those names. I could keep the old constants as aliases in model_grid.h, but then one fact has two names, and the tests and benchmark have already moved off them.

The size check stays a strict "less than", so a longer file is still accepted. That matches LoadModelGrid ignoring bytes beyond the grid. The batch tool now gives fuller reasons, such as the byte count in brackets or the first value that is not N. Whether the eval tool should share that stricter check is a separate question; here I only rename. A test should pin down that a missing file still names quavelor_5021RM.bin. It should also check that a short file reports the expected byte count, which is probably the 3848004 the batch test expects, since 962001 values of four bytes each make that size.